The app's start waits on GSettings: building the notifier at launch immediately sets up the desktop's do-not-disturb watch. The first window should appear without that delay, and the do-not-disturb setting should be read and followed only once something actually needs it.

Today the QtNotifier constructor builds DoNotDisturbSetting right away, with a callback that emits doNotDisturbChanged. AppShell owns the notifier as a member, so every launch pays for the GSettings lookup before anything is painted. The rest of the startup work is already being moved out of the way of the first frame: the sleep watch is wrapped in LaterSleepWatch, the theme icon is set later, and the fonts are installed later. This setting should be treated the same way.

I'll make the setting lazy. A public watchDoNotDisturb() creates it if it doesn't exist yet, and doNotDisturb() calls that first. doNotDisturb() is a const override, so the member becomes mutable and the callback captures a const_cast self pointer to emit the signal. Anything that wants change signals before it first asks should call watchDoNotDisturb() explicitly, probably from AppShell's finishStart. Calling it more than once must not rebuild the setting. A test should check that the first doNotDisturb() works without an earlier watch call, and that a later change still emits doNotDisturbChanged.